Several logging and location sources no longer match the project's formatter style. Calls and signatures are wrapped earlier than the 80-column limit requires, and the trailing backslashes in the logging and location macros sit in ragged columns. I want these files to be exactly what the formatter produces, so format checks pass and later diffs carry no whitespace noise.

In the logger source, the snprintf call in FormatPrefix splits file_name and line_number onto separate lines. Logger::Write's signature wraps before format, and the vsnprintf call hangs its arguments off the open parenthesis. The formatter would pack each of these differently within 80 columns. The same drift shows in the assertion helpers, LogAssertionFailure and ReportAssertionFailure. In the ORVIK_LOG and ORVIK_FROM_HERE macros, the continuation backslashes are misaligned. In ORVIK_LOG, the LogPrintf line is longer than its neighbours, so the backslash column has to move out to match it. Nothing here is a logic problem; it is purely layout.

I will run the formatter over the affected files rather than edit by hand. That way the result is exactly what a format check expects, and I won't be guessing at column choices. The risk to watch is in the macros: every continuation line must still end in a backslash after realignment, or the macro breaks silently. Behaviour must stay identical, with the same format strings, arguments and conditions. So the existing logging tests should keep passing unchanged, and a formatter dry run over these files should report no differences.